When a node file is rewritten, the replaced copy stays in the nodes directory for a while under a longer name ending in something like ".OLD1". Today `yavctl check`, and probably the upload dialog's node list, can mistake such a kept file for a node of its own. They should skip these engine leftovers and still list the real node.

The nodes directory is read as a folder of databanks: every file in it is taken as a node named after the file. The databank engine, though, writes swap files ending in TMP and keeps replaced files under names like "DSP.Nodes.PCB.<id>.OLD1", "NEW12" or "REC3" next to the live file. A listing that takes every entry therefore turns these into phantom nodes. The same skip has to apply in every place that enumerates nodes. The node-file reader used by check and the dialog's list probably share that enumeration, but I still need to look at both. The fix is to recognise engine files by name with a shared predicate in the databank layer, IsEngineFileName, and to use it wherever the nodes directory is listed.

The name test must be exact, so that plain node names like "PC1", "NODE.OLD1" or "PC1.TMP" are not skipped. Only the engine's "DSP." forms count, and a numbered suffix must be all digits. A unit test covers that boundary. This cluster test pins the user-visible outcome. I copy PCB's node file to a kept-file name and run check on A. The kept name must not appear in the output, and "  PCB: " must still appear, so the real node keeps being reported.